A signal such as SIGTERM, SIGINT (Ctrl+C) or SIGHUP should close the program the way the close box does, whether or not test hooks are active. Today only SIGTERM is caught, and only with the state log set. Otherwise the program simply dies: placement, settings and the bar file are not stored, and the block name stays behind.

Right now TTestHooks::Attach calls CloseOnTerminate. That sets up a socket pair, a QSocketNotifier and a sigaction for SIGTERM, so the window is closed from inside the event loop. This is a test convenience wired into the test hooks, and it covers only SIGTERM. A user's run gets the default action, so nothing is saved. I want this mechanism in a class of its own, TSignalClose, that main owns in every run. It gets SIGINT and SIGHUP as well, and the code comes out of TTestHooks, whose destructor can then be defaulted. I construct it before any window, so a signal that arrives early is already caught rather than killing the run before the close can happen. I attach it to the door only after door.show(), because a window has to be shown before it can close. A signal that comes before that point probably has to be held back and acted on once the window is attached. The exact handling still needs a careful look.

The tests need a way to start ravlen without the state log. They also need to send any signal and to tell when the window is served without relying on state records. A data-driven test over SIGTERM, SIGINT and SIGHUP should check that the placement and settings land in the registry file, that the bar file is written, that MainWindow is 0, that the block name is gone, and that the exit is normal with code 0.